A table response from the web API should say how many records were selected to produce it, so a user can see what a selection or a design actually covered. On public sets that figure is itself a small count and must not appear. Published designs are listed by name only. Each should also say which data file it belongs to. A design request should accept the kind of error estimate asked for, such as "se", and should refuse an unsupported kind, such as "cv2", with a 400.

Today the set listing returns designs as a plain list of names, and "main" comes back as just the string. The fixture config maps a design name directly to a file path. A table response carries the design name but nothing about how many records went into it. I want each design described by its file and the dat it applies to, with the listing returning objects that carry name and dat. I also want a "selected" figure on every table except those from public sets. Keeping designs as bare names would leave clients guessing which data file a design fits. Putting the dat next to the path in the config keeps that knowledge in one place.

The selected count needs care on public sets. There it is exactly the kind of number the minimum rule exists to hide: a selection can shrink it to a handful. So in the public-table test I assert that "selected" is null rather than suppressing it only when it is small. On the restricted "full" set with a design, I expect the whole fixture, 600 records. With a selection "A=1", the count has to match the persons in the fixture whose a equals 1, so I compute that from s.persons instead of hard-coding it.

The errors option goes through the same request. "se" together with the design must succeed. I add the raw body to the assertion message so a failure explains itself. "cv2" is rejected with 400. The server code still needs a look to see where errors is parsed, and whether it is rejected even without a design. The traversal-style design name must still give 404. The config parsing and the set listing need updating for the object form.